The stereo reverb processes its left and right channels one after the other. Each channel runs its input filters and its lines' damping on its own, even though that work is independent and could share one interleaved pass. Both channels should be rendered together to make better use of the hardware. The output of each channel must stay bit-for-bit identical to rendering it alone, including on blocks long enough to be split into chunks.

Today ReverbChannel::Process cuts the block into kMaxBlock chunks and calls ProcessChunk on each one. ProcessChunk copies the input into mWork, runs lowCut and highCut when they are enabled, and then does the early and late stages. The engine calls left.Process and then right.Process. The one-pole filters already have an interleaved ProcessSideBySide for lowpasses, so I can give the highpass the same entry point. Then a static channel-level ProcessSideBySide can gather every enabled filter across the channels, and every damping lowpass across all lines of all channels, into single batched calls. Each channel's serial work stays per channel: ProcessEarly, then the line parts around the damping, then FinishLate. Process becomes the one-channel case of the same path, so there is only one code path.

Edge cases: the channels may enable different filters, and some lines may have no damping cutoff, so the batches hold only the enabled ones. count is clamped to kMaxSideBySide. The test should run the two channels side by side over several 1500-sample blocks of different noise, and require each output to equal a separately rendered twin exactly. The filter tests should cover the highpass and small lane counts.